The pixel read and write routines build each map's geometry by pulling raw entries out of the per-unit index tables themselves: the HDU type, BITPIX, axes, data records, data size, BSCALE/BZERO and the damaged-header flag. Other parts of the library are moving to a single per-map description. These routines should use it too, so every caller agrees on what a map is.

A file that stops short of a map's pixels is reported here in wording that differs from the rest of the library. It should get the same truncation message used elsewhere, with the consequence for the read or write added after it.

Right now `check_map` gets the unit's `facts` and indexes its arrays by map number. It compares `hdu_type[map]` with `primary` and `image`, reads `fitsfacts_logicals[lu].header_damaged[map]`, and takes `bitpix`, `naxis1..3`, `naxis`, `data_records` and `data_bytes` from the integer table. It then builds the scaling from `fitsfacts_real8[lu].bscale` and `bzero`. That is three global tables read directly, and the rule for "is this an image" is written out inline. Other routines are starting to ask the same questions through the per-map view in `map_info.hpp`. If this file keeps its own copy, the two answers can drift, for example over what counts as an image or where scaling comes from.

I will make one `map_info(lu, map)` call after the range check and read every field from it. The type test becomes `is_image()`, and the damaged flag comes from `header_damaged`. The axes map to `columns`, `rows` and `planes`, and `naxis` stays the check for "has any axes". Data comes from `data_records` and `data_bytes`, and scaling comes from `scaling` as a whole. The range check against `facts.map_count` stays in front of the lookup, because `map_info` must not be asked about a map that does not exist. The `top / record_bytes` bound on `data.first` is unchanged, and so are the order of the checks and their messages. I keep `MapGeometry` as it is. Callers only read geometry, and changing its shape is outside this work.

The second issue is the truncation messages. `check_room` currently says the file on unit N "ends before these pixels of map M: nothing written". `fetch` says it "ends within map M: missing pixels read as zeros". Other code already refuses truncated maps with `truncation_text(m)`. I will start both reports with `truncation_text(g.map)` and add the consequence after it: "these pixels were not written" or "missing pixels read as zeros". The unit number drops out of the text. That is acceptable because the routine name still prefixes the report.

For edge cases, `fetch` still returns 0 when the second read finds every byte. It still zero-fills the tail and returns 1 with the report otherwise. `check_room` still refuses when `end > size`. I should confirm that `map_info` gives the same values the tables held, and that `is_image()` means exactly primary-or-image. I also need to check that its `scaling` has the same {bscale, bzero} shape as `g.scaling`, and that `columns` and `rows` really are NAXIS1 and NAXIS2, not swapped. The returned `info` is used through `->`, so I need to be sure it cannot be empty for a map that passed the range check.

Tests should cover a few things. A table map must still be refused as a table. A header without END must still be refused. A map with no axes must report "has no pixels". Reading a map whose file is cut short must produce the shared truncation wording followed by "missing pixels read as zeros", with the zeros in the buffer. Writing past the end must produce the same prefix followed by "these pixels were not written". A scaled map must read back the same physical values as before.